Error states across the ODBC layer are passed around as raw five-character strings like "HY000" or "HY090". A mistyped state compiles fine and only shows up as a wrong diagnostic at run time. The default message texts and the ODBC 2 state mappings also sit in a hand-kept local table that repeats what the SDK's support layer already knows. I want every place that raises or records a diagnostic to name its state in a form the compiler checks, with one shared source for state codes. Applications must still see the same states and messages.

Today `Throw(const char* state, const std::string& message)` builds an `OdbcError` straight from the literal it is given, and `AddDiag` takes the same kind of string. In this bridge file, `Driver()` throws "HY000" when the singleton cannot be made. `NewEnvironment`, `NewConnection` and `NewStatement` throw "HY001" when a DSI object or the data engine comes back null. `RecordException` records "HY000" for a plain `std::exception` or for an unknown throw. `Prepare` and `OpenCatalog` throw "HY000" with their own wording. Nothing checks these strings. Their texts and the ODBC 2 equivalents come from `kStateTexts` and `kOdbc2States`, which live next to `Throw`.

The root problem is that a state is just text. One option is to keep the strings and add a run-time check. Another is to define local string constants. Neither stops a new call site from passing any literal it likes. Changing `Throw` to take a `SqlStateId` and resolve it through `Support::GetSqlState` makes an unknown state fail to compile. It also lets the support layer own the code, so the local text table can go. `OdbcError` still carries the resolved state, so `RecordCurrentException`, which reads `e.state`, keeps working as it does now.

Because the old `Throw` signature goes away, every caller has to move together. That covers this file, the catalog argument checks (`Read`, `SpecOf`, `BuildRequest`), the connect path (`CheckNotConnected` and the login timeout in `ConnectBounded`), `SettingsFromString`, and the `bad_alloc` branch of `RecordCurrentException`. The `badState` field of `NumberArg` in the catalog spec table becomes a `SqlStateId`, so HY097 through HY101 turn into named ids there as well. `AddDiag` also has to accept the id, at least for the one-argument call and for the call with a message. I still need to check how that overload resolves the state and its default text. In `RecordException` the `MessagePrefix() + e.what()` wording stays exactly as it is; only the state argument changes.

The main risk is behaviour that lived in the deleted tables. I need to confirm that the support layer's lookup gives the same default texts and still maps v3 states to v2 states for an ODBC 2 application. That means S1C00 for HYC00, S1T00 for HYT00 and HYT01, S1009 for HY024, and so on. If it does not, that mapping has to live somewhere before the table goes.

Tests should pin the five-character state an application receives at each converted site. That means HY001 when creating a DSI object fails, and HY000 together with the given text for a failed prepare, an unanswered catalog request or a bad connection string. It also means HY090 for a negative length or an embedded NUL, HY009 for a missing required catalog argument, and HY097 through HY101 for out-of-range numeric catalog options. 08002 should appear when connecting twice and HYT00 on a login timeout. Tests should also check the default message text when none is given, and the ODBC 2 state seen by an application that set version 2.